Checking many recorded solutions today means starting the game once per replay with --replay and --level, paying the full start-up each time and getting no single verdict for the set. I want one headless run that takes a file of "LEVEL REPLAYFILE" lines, called as --replay-list FILE, and plays them all, each level from a clean start. Combinations that cannot work, such as no --headless, or another level, replay, recording, screen, script or quit time, should be refused up front with a clear message. Its runs should repeat like single replays, and its help line should read cleanly.

At present ParseCommandLine knows --replay and --record but nothing that names a list of replays. ChooseRandomSeed falls back to kRepeatableSeed only for headless runs or when replayFile is set, and AnchorCommandLinePaths makes only the script, replay, record, content and screenshot paths absolute. I add a replayList field and a --replay-list branch beside --replay. The list must count as a replay for the seed, so that a list run repeats like a single replay even without --headless. Its path goes through the same anchoring, because the game later moves into its program folder and a relative list would otherwise resolve wrongly.

The combination rules go in a separate ReplayListConflict function and not in ParseCommandLine. Parsing stays about single options and its error text, while main can run this check just before reading the list and exit with status 2 on either a conflict or a bad line. The check returns nothing when there is no list. Otherwise it demands headless and refuses a positive level, --replay, --record, --screen, --script and a quit time of zero or more. quitAfterMs is tested with >= 0, so "--quit-after 0" must be refused too. The tests should pin these cases down: each conflicting option on its own, harmless extras like --seed, --content and --frame-ms, a plain --headless with no list, anchoring of the list path, and the repeatable seed even when not headless.

The help text also has a flaw that the new option probably exposes. The padding only fills to column 21 when the usage is shorter than that, so a usage one character short gets a single blank before its text. "  --replay-list FILE" is likely that length. I change the test to require room for two blanks and fall back to two spaces otherwise, so option and text are always parted by at least two.